The `list` command prints address records as tab-separated lines: No., Name, First name, Postal code, City, Telephone, Mobile. The code that formats and writes those lines is tied to that one command and to a prefix search through the name index. Other commands that need to print records the same way, over some other selection or walk of the table, would have to copy the formatting and buffered output. The line format should live in one reusable place, and `list`'s output must stay exactly as it is.

Today `list` opens the table on the name/firstname index. It looks up the field numbers of the seven columns through `fieldByName` and keeps them as ints. Then it calls `forEachRecordStartingWith` with a lambda that joins each field through `oneLine` with tabs, ends the line with a newline, and flushes to the `OutputSink` for "-" once the buffer reaches 1 << 16 bytes. A final write sends whatever is left over. All of this sits inline, so the format cannot be reused for a different traversal.

I want to pull the formatting into a helper that takes the table and a "walk": a callable that receives the per-record printer and decides which records to feed it. A template on the walk type keeps any lambda working and adds no `std::function` overhead. That matters because the printer runs once per record. I could instead take a predicate or a prefix string, but that would fix the traversal to one method. With a walk, each caller chooses `forEachRecordStartingWith` or any other iteration. I also store the field numbers as size_t, converted once when they are looked up, rather than casting on every access. The printer is passed by reference, so the walk must call it during the call and not keep it afterwards.

The edge cases carry over unchanged. If no record matches, the final write still happens with an empty buffer. The flush threshold and the final flush are the same as before, and embedded newlines are still collapsed by `oneLine`. Other commands that should print in this format probably need a look, to see whether they can use the helper. A test should check that `list` with and without a prefix produces identical output, including an empty result and output larger than the flush size.